The shared test helpers expose the assets directory, the build directory, the built pack path and the font directory as small functions. Tests call them again and again, so the call sites are noisy. I want these locations to be plain named values that every test reads the same way.

Today the helper header wraps each location in an inline function. AssetsDir joins KX_SOURCE_DIR with the vimra assets folder, BinDir returns KX_BIN_DIR, PackPath appends vimradata.bin to BinDir, and FontDir returns VP_FONT_DIR. Env falls back to "." when a variable is unset. None of these values changes while the process runs, so calling a function every time adds parentheses and nothing else. I'll replace them with inline const std::string values, kAssetsDir, kBinDir, kPackPath and kFontDir, built from the same expressions. The fallback and the suffixes stay as they are.

One edge case is static initialisation order. kPackPath depends on kBinDir. Both live in the same header, so they are probably initialised in declaration order in every file that includes it, but I should keep kBinDir declared first. Nothing should read these values from another static initialiser in a different file.

Every caller has to switch from calls to names. That covers the pack fixture, the generator test and the audio tests. The pack fixture can also drop its static pack and loaded flag and simply read the pack in SetUp. A test should confirm the generator still finds the assets and fonts, and that the pack is found at the same path as before.